The device type of a field, scan or configuration cannot be written to or read from an archive, so saved files lose it. It needs to round-trip through archives like the other model objects. Older files that carry only the row index, without a variant, must still load.

Right now CSensorType is a plain class with a virtual destructor. It holds a row index into the built-in type table and a variant that picks one of the row's two limit blocks, but it has no archive support. To fit the framework's serialization I make it derive from CObject with DECLARE_SERIAL and declare a Serialize override. That override replaces the explicit virtual destructor, since CObject probably already supplies one. CSpeed and CBeamArray get the same treatment, so the pattern stays consistent.

The format is a version byte followed by data. 0x97 stores the row index and the variant. 0x96 stores only the index and is read as variant 0. The source file has to gain IMPLEMENT_SERIAL and the body. On load, I reject an unknown version, an index outside the table, or a variant above 1 as badSchema, because a bad row or variant would read limits that do not exist. Tests should pin down the round-trip, loading 0x96 as variant 0, and each rejection case.